The "Снимок экрана" (device screenshot) toolbar and menu action in the main window does nothing when clicked. It should open the device screen capture window. That window should save its picture next to the executable, start from the pen and background colours stored in the program settings, and hand any colours the user picks back to those settings. The choices should then survive a restart, so users do not have to pick their colours again each session.

The ScreenShotAction entry in TMainForm::CreateActions already has its caption, hint and "screenshot" icon, but its handler is nullptr, so triggering it has no effect. The capture form and a free ::ScreenShotActionExecute routine probably already exist in the device screenshot unit. So I only need a TMainForm::ScreenShotActionExecute member that forwards to it. It should pass `this` as the parent, m_settings.PenColor and m_settings.BackgroundColor, and the directory of m_executablePath taken through QFileInfo::absolutePath. I will declare the member in the header next to ExportActionExecute and put it in the action table. I pass the colours by reference rather than copying them and reading them back in the form. That way whatever the dialog changes ends up in m_settings without extra glue. Which is the right choice depends on the free function taking non-const references, so I should confirm that.

The test needs to pin down the whole round trip. It runs the action with HandleModalLater on TDeviceScreenShotForm and checks that FileName() is the expected bitmap in the test directory. It sets the pen to 0x0000FF and the background to 0x00FFFF, then checks Form->Settings() straight away. It then shows and closes the form and reads the settings file. There it looks for PenColor=255 and BackgroundColor=65535 with CRLF endings, so the persistence path is covered, not just the in-memory state. The test file needs QDir and the screenshot unit header.